On X11, notices still stand undimmed above the capture overlay's frozen picture, even though the picture already shows them. Every floating window the program shows, notices included, should be put aside while the overlay is up and brought back when it closes.

Right now setAside skips any visible Qt::Tool window that carries Qt::X11BypassWindowManagerHint. The assumption behind that skip is that an unmanaged window gets stacked the way the program asks, so the overlay would cover it. That assumption is wrong under a compositing window manager such as mutter, including under Xwayland. Such a manager draws unmanaged windows above every window it manages, and the overlay is a managed window. Notices are probably the bypass-hinted windows, so they are exactly the ones left floating over the overlay.

The fix is to drop the bypass exception. Every visible tool window not listed in `except` then gets hidden and recorded in m_hidden. I could narrow the skip to non-compositing managers instead, but I have no reliable way to detect that, and hiding a notice that the overlay would have covered anyway does no harm. I also need to rewrite the class comment so it explains both cases: unmanaged notices drawn on top by the compositor, and parentless tool windows kept above the program's other windows. Probably Desktop::floatingWindowsStayAboveFullScreen still gates the whole thing; I should check that it returns true for those X11 setups. A test should confirm that a visible bypass-hinted tool window gets hidden and comes back when the overlay closes, that a window in `except` stays visible, and that a window its owner closed meanwhile is not shown again.